The print dialog's copies box (印刷部数) accepts 1 to 999, but a count outside that range is probably cut down or ignored silently rather than refused. It should refuse an out-of-range count entirely, whether typed, committed by an input method or pasted, and show the refusal tip. The job priority box should behave the same way.

Right now copies_ is a plain QSpinBox that gets only its object name and setRange(1, 999). Its own validation handles edits. The priority box in PrinterProperties shows what that does today: typing "999" into a 1 to 100 range ends up as job-priority=99. So typing past 999 into copies probably leaves a shortened number, or gets dropped without any word to the user. Quietly printing a different number of copies than the user typed is the worst outcome for this field.

The number-key judging in number_keys.h already refuses a value whole and shows the tip. So I include it and call judgeSpinBoxEdits(copies_) right after setRange, the same way I do for the priority box, instead of adding a valueChanged clamp or a custom validator. I place it after setRange on the assumption that the judge reads the range the box has set. The priority test changes to expect nothing from "999". A copies test should pin down several cases. "1000" typed, pasted or committed by an input method leaves the value unchanged and shows the tip. "0" is refused. An in-range count still goes through.